The MQTT session's life cycle is hard to reason about and has gaps. Once CONNACK is refused or the session stops, it lands in a single terminal state, so "may we publish" and "should we still read" cannot vary independently. The current time is threaded through every handler by hand. Keep-alive is not tied to when traffic actually went out, and a missing PINGRESP is not cleanly detected. Packets that arrive before CONNACK are not clearly rejected. I want these behaviours to be explicit and predictable, so that the broker interaction is correct and testable.

Today the session keeps one TState with five values: Closed, AwaitingConnack, Ready, Refused and Stopped. IsReady simply compares against Ready, and IsOpen means anything other than Closed. Dispatch, HandleConnack, Pump and Resend each take a uint64_t aNow, and HandleAck takes a raw body pointer and size, so it decodes the acknowledgement itself. The enum mixes two questions that are really separate. One is where the transport handshake stands. The other is whether the session accepts publishes or reads further input. Refused and Stopped are terminal, yet after a refusal or a DISCONNECT the transport is still open and we may still need to flush output. The enum cannot express "connected, not ready, no longer reading".

I plan to reduce TState to Closed, AwaitingConnack and Connected, and carry the rest in flags. FReady records that CONNACK accepted the session on this transport, and IsReady returns it. FReadStopped records that a DISCONNECT, a protocol error or a keep-alive verdict means nothing more is read. FPump notes that the delivery being handled freed room in the window. That lets the pump run once after dispatch, rather than from inside each ack handler. I chose flags over adding more enum values because the combinations are orthogonal. An enum would need a value for every pairing, and each test of "can publish" would have to list several states.

I will store the time the owner passes in FNow and drop the aNow parameters. Every handler in one step sees the same clock, and the signatures get shorter. Keep-alive needs to know when we last sent anything, not just when we last pinged. So every builder that appends to FOutput goes through a small Emit template, which runs the builder and sets FLastSent to FNow. A raw append that skips Emit would make the ping schedule drift, so I need to check each send site, including PUBACK/PUBREC/PUBREL/PUBCOMP responses and CONNECT. PingDueAt derives the next PINGREQ from FLastSent. PongOverdueAt returns 0 while no PINGREQ is outstanding or when Timeout is 0, and otherwise returns the deadline after which the session is given up.

CheckConnacked reports false, after failing the session, when a packet other than CONNACK arrives while we still await it. Dispatch should call it for every non-CONNACK kind. SessionWindow pulls the window computation out of HandleConnack, probably from Receive Maximum with a floor of 1, which matches FWindow's initial value. HandleAck will take an already decoded TbrzWSMQTTAck, so Dispatch decodes once. I also split NextFlowIdentifier from NextPacketIdentifier, probably so flow identifiers skip ones still in FFlows. PublishDirect covers QoS 0 and immediate sends that skip the queue. SetEvents moves out of line, which suggests it now does more than assign, for instance replaying the ready state. I need to look at the .cpp to confirm this.

Edge cases I need to cover. A refused CONNACK leaves FReady false and FReadStopped set, while output can still drain. On reopen, FReady, FReadStopped, FPump and the ping bookkeeping all reset. RequeueUnacknowledged must still run on close so flows are re-sent with DUP on the next session. Resend with aOnlyAged has to compare flow age against FNow instead of a passed time. A Timeout of 0 must never raise a pong verdict.

Tests should check that IsReady flips only on an accepted CONNACK and clears on close. A PUBLISH or ack before CONNACK should fail the session. After DISCONNECT, further input should be ignored. PINGREQ should go out a keep-alive interval after the last sent packet of any kind, not after the last ping. A missing PINGRESP should stop the session only when Timeout is non-zero. An ack that frees window room should trigger exactly one pump of waiting publishes.